A stream packet sent over TCP to a peer that keeps reading, but only a trickle at a time, can hold the sending thread far longer than the deadline the caller passed. Progress on each shard seems to keep the send alive, so one slow client can stall the video send thread for as long as TCP keeps the connection. The deadline should cover the whole packet, however many shards it takes. A missed deadline should fail the send and be reported once to the send half's failure listener. After that, the connection should refuse further sends promptly instead of sending anything more.

The stream-over-TCP tests build their link through `TcpStreamPeer`, which opens the stream socket with default buffer sizes on both sides. On loopback, default buffers are large enough that a packet of a few hundred kilobytes may mostly fit before the peer reads anything. That makes it hard to reproduce a slow reader, so I want an optional `buffer_bytes` argument that shrinks the server's send buffer and the peer's receive buffer to about that size. Zero keeps today's behaviour, so the existing callers stay as they are.

The peer's buffer has to be set on the listener before `accept`, because the accepted connection takes its sizes from the listener. So the helper applies the receive size to the listener fd and passes the same value as the send size to `open_stream_socket`. The 300ms connect timeout is a separate knob and keeps its default.

The key scenario is a peer that never stops reading, not one that reads nothing. A peer that reads nothing would probably already trip any per-write timeout. A trickle of 100 bytes every 10ms, read with MSG_DONTWAIT on a `std::jthread`, frees room steadily enough to beat a timeout that restarts whenever a shard makes progress. That is what I suspect lets the send run on today. With a 256 KiB packet, the comment's figures are about 190 shards and some 25 s of draining. A 500ms deadline then has to cut it off well before the peer could ever finish. That separates a whole-packet deadline from a per-shard one.

The test pins down several things. First, `stream_send_packet` fails and takes at least 500ms, so nothing gives up early. It must also take under 5s, which leaves room for slow machines but is far from 25 s. Second, the send half's `on_failure` fires exactly once. Third, `next_packet_index()` stays at 0, so a cut packet does not advance the index. Finally, a follow-up `stream_send_header` must fail in under a second and raise the listener count to 2. That shows the connection takes no further shards, and that each failed send is still reported. The counter is an atomic in case the listener runs on a thread other than the test's.

There are edge cases in teardown. The trickle thread reads from `link.peer`, so it has to be declared after `link`. That way it is stopped and joined before the peer fd closes. `told` is declared after `link`, so the listener that captures it outlives it.

This test covers only the stream layer. The send path itself still needs a deadline that spans the whole message. The lower TCP half probably needs the same, since it has to stop a partially written message and refuse later writes. Callers that own the connection, such as the video send thread and the control sender, also need to learn of the failure and end the session. I still need to check how those pieces report failures before relying on the listener being called exactly once per failed send.